In the ordering phase, each thread maps and unmaps the output file once for every region it orders. When two threads do this, they can hold each other up inside the kernel, so ordering on two threads gains less than it should. Each thread should map the sorted output once for the whole phase. The memory held should still be only that of the regions being worked on. When a region's pages cannot be brought in, the region should still fall back to being read and written. A test should cover that fallback.

Today `Mapping` takes an offset and a size, rounds the offset down to a page, and maps just that stretch. It asks for every page at once with `MADV_POPULATE_WRITE`, and unmaps again if that fails for any reason but `EINVAL`. `order_regions` builds one of these per region, so a run does an `mmap`, a populate and a `munmap` for every region on every thread. Mapping and unmapping change the process's address space, so the threads probably serialize on it. That per-region map is also the only thing that keeps memory bounded, because the unmap lets the pages go.

I'll split those jobs apart. `Mapping` will map the file's first `size` bytes from offset 0, once. `place_records` builds it before `on_threads`, sized to `record_at(first + count)`, and passes it to every thread. Two new calls do the per-region work. `bring_in` populates from the page holding `at` to the end of the region and returns false if that fails. `EINVAL` still counts as success, since it means the system lacks the advice and pages fault in on touch. `let_go` issues `MADV_DONTNEED` only over pages lying wholly inside the region, rounding the start up and the end down. That way a page shared with a neighbouring region, possibly in use on the other thread, is not dropped. The caller now offsets `data()` by `g.at(r, 0)` itself, since the mapping no longer starts at the region. A zero size or a refused map still leaves `data()` null, and every region is then read and written.

Populate failure needs its own fault point, so I'm adding `populate` to `FileCall`, checked first in `bring_in`. The tests need a new way where populate is refused with `EFAULT`, and the output must still come out sorted through the read/write path. The "every failed call is reported" loop must treat `populate` like `map`, as a refusal that is not a failure, so it is not counted among the calls that get `EIO`.